Tests that save the data folder over and over, such as crash-interruption tests run many rounds, are slow because every temporary folder lives on the real temp disk and pays for each flush. Such tests should be able to use an in-memory location when the system has one, falling back otherwise.

Today TempDir always builds its template from fs::temp_directory_path() with a "velmaro-test-XXXXXX" suffix and hands it to mkdtemp, so every test's scratch folder sits on whatever disk backs the temp path. The new kill-at-random-moments helper forks a child per round that writes and is killed, and each round's writes and flushes hit that disk. I want to let a test choose the parent folder instead of hard-coding it, so I add an explicit TempDir(const fs::path& parent) and make the default constructor delegate to it with the temp path. Existing callers then get the same folder as before.

To pick the parent I add MemoryTempRoot(): use /dev/shm only if it is a directory and access() reports write and execute permission, since mkdtemp needs both. The is_directory check takes an error_code so that a missing /dev/shm does not throw. Otherwise it returns the usual temp path. That needs unistd.h here. A test should confirm a TempDir made under MemoryTempRoot() exists inside that root and is removed afterwards.